The Qt and Win32 message-box dialogs each repeat the same plumbing. Each keeps its own hook that redraws the window before a box opens, and each maps ask, askAll and tell onto its boxes by hand. The Win32 version calls the hook in three places. The window driver wants to install that redraw hook without knowing which toolkit it runs on. The wanted outcome is one shared behaviour, so both toolkits redraw before every box in the same way.

Right now QtDialogs and WinDialogs each derive straight from Dialogs and each hold a std::function beforeDialog. QtDialogs calls it inside its private question and in tell, and routes ask and askAll through question. WinDialogs calls it at the top of ask, askAll and tell. Because of this, nothing that knows only the platform interface can set the hook, and the driver would need a separate path for each toolkit. I want an intermediate class in the platform header that owns beforeDialog and implements ask, askAll and tell as final. Each of them runs the hook and then delegates to two protected pure virtuals: question with an offerAll flag, and message. Keeping the hook in one place means a backend can no longer forget it. Marking the three methods final stops a backend from skipping it by overriding.

The header needs functional. Each backend then keeps only the drawing of its boxes. The Win32 question has to branch on offerAll between the yes/no box and the yes/no/cancel box. The driver can take a BoxDialogs, set beforeDialog to sync, and clear it in its destructor. A test should check that the hook runs exactly once before each of ask, askAll and tell, and that an empty hook is skipped. It should also check that ask returns true only for Answer::Yes.